Even with the report time pinned, generating the same PDF reports twice produces files that differ byte for byte, so pinned-time runs cannot be compared or checked against stored reference files. When the time is pinned, equal runs should write identical PDFs.

The differences do not come from our content. Qt's PDF writer orders the embedded fonts by hash, and QHash is seeded randomly per process, so the font order changes from run to run. `ReportNow` already tells us, through its `bool*` argument, whether the time is pinned. That is the signal that the caller wants reproducible output, so only then do I call `QHashSeed::setDeterministicGlobalSeed()`. Normal runs keep their randomised seed.

I put this in `Fonts()` because it runs once, under its mutex, before any report is drawn. Character sheets are now rendered on worker threads, and `ReportFontFamily()` is called on the main thread beforehand. That should set the seed before any worker builds a hash, but I still need to check that no PDF path can create its writer's hashes before `Fonts()` runs. The seed is global, so it affects every later hash in the process. That is acceptable for pinned runs. A test should render the same session twice with a pinned time, using more than one font, and expect identical bytes.